The crash-consistency test that kills a saving child process reports pass or fail but says nothing about how its kills actually landed. The reliability document needs real figures: how many kills ran, how many caught a save midway and left a temporary behind, and how many came after the save had already finished. The test should print these counts each run so the document can quote them, and its final check can then rely on that printed summary.

In the test, each child is forked to save a file, then killed with SIGKILL after a random delay spread around the measured save time. The loop counts the kills and counts midSave, the kills where a temporary file was left. It then calls waitpid with a null status, so it cannot tell a kill that hit mid-save from one that came after the child had already exited on its own. That third figure is the one the document needs. Without it, a run with few midSave cases gives no way to tell whether the aim is too late.

I will pass a status to waitpid and count WIFEXITED cases in a new counter named completed. A child killed by the signal reports WIFSIGNALED, so only the children that got there first show up in completed. Given how the loop increments, kills ends up equal to the number of iterations that ran. After the loop I print all three counts with printf, so they show up even on success, where gtest streams are not shown. Because of that line, the custom message on EXPECT_GT(midSave, 0) would say the same thing again, so I drop it. The EXPECT_GE(kills, 50) guard for slow machines stays. The per-kill assertions, which require the old or the new bytes and one entry after restart, do not change.